Read-only lumora-tool commands, such as info, dump and check, can end up rebuilding or creating a table's files when the table layer decides the table needs it. The tool should be able to refuse file-changing steps per table, so that inspecting a table never alters it on disk.

Today `Rebuild` refuses only when `BFRebuildAllowHook` exists and returns false. It then sets error 30465 and returns -1. That check is global, since it gets no table and no reason. `Create` has no refusal at all: after it validates `defs` it fires `BFEventHook(kBFEvCreate, t, f)` and goes on. The tool's session needs to allow changes for some tables and refuse them for the ones it only reads, so it needs a per-table veto that also says whether the step is a create or a rebuild. I am adding a check on `BFFilesChangeAllowHook(event, t, f)`, passing `kBFEvRebuild` or `kBFEvCreate`.

I keep the old global hook and combine the two in `Rebuild` with an OR, so existing callers behave the same. In `Create`, the veto goes after the defs check, so a missing field list still reports 30089, and before the event hook, so nothing is announced for a create that is refused. A refused create reuses 30465, which the tool's error text already covers. Tests should check that a refused rebuild or create returns -1 with 30465 and leaves the files untouched. They should also check that an allowing hook, or no hook at all, changes nothing, and that the hook receives the right table and fileblock.